Two problems with the keys against a real unit. A unit that streams without ever pausing, such as one sending an FMS status line every 10 ms, makes a short click on a key wait for a quiet line that never comes, so the key stays down on the unit for over a second. A release waits the same way, so a held key does not go up with the finger. Separately, after "Warten und neu verbinden", whatever the returning unit already had on its way can run into the owed release's answer in the receive list. A key should be held exactly as long as the user holds it, and a stale line should appear on its own line.

Today an action waits for the unit to go quiet before it writes. The comments speak of a 20 ms quiet time, and of a burst that stays open until the action splits it after 1 s. Against a unit that streams "FMS 12345\r\n" every 10 ms, that quiet never comes: 11 bytes at 19200 baud take 5.7 ms, so the gap is always shorter than 20 ms. A TR1 click therefore sends $RSE1, waits out the stream, and only then sends $RSEA, which comes to about 1,120 ms between the two at the unit. A release meets the same wait, so the unit holds the key long after the mouse-up.

I don't want to drop the wait entirely. Writing into the middle of a line the unit is sending would cut that text apart in the receive list. The two kinds of write need different rules. A press can wait for the unit's next line end, which under a stream comes within a few milliseconds. A release goes out at once, because every moment it waits is a moment the key stays down on the unit that the user did not ask for. The receive-side test in the polling suite pins down both rules with a frozen clock. The end-to-end test here shows them against the simulator.

The reconnect case has a second cause. When the adapter comes back, the unit may already have an answer in flight. The owed release goes out at once, so those stale bytes arrive just before the release's answer and are read together with it. That gives "0F011SEA" on one line. The fix is to leave the line open for a moment (the lost-line test expects "pause:100") before writing $RSEA, so the stale line arrives first and is listed by itself. It belongs under the command line it met, which is the press, so the sent list shows $RSE1 a second time.

In this file I change the existing reconnect test. At attempt 2 it starts the unit with TransportOptions whose sendOnOpen is "SRF0F011\r\n". The receive list now has four lines, not three. The sent list should read $RSE1, $RSE1, $RSEA, $RSRF1, and the shown list should read "", "0F011", "", "0A00", with a failure message that names "0F011SEA". The unit must still receive only $RSEA and then $RSRF1, with no fatal end. To make a failure easy to read, I print the two lists side by side, which needs std::max and so <algorithm>.

Then I add a streaming test built on a small streaming() helper (sendEvery 10ms, the FMS text). A TR1 click must reach the unit as $RSE1 then $RSEA, with the gap between them under 600 ms. That is loose enough for a real event loop, and still far below the old figure. TR2 is then pressed, held for 400 ms, and released. The time from the mouse-up to the last received event must be under 250 ms, the unit must see exactly four commands, and no message box or program end may appear.

The end-to-end bounds are deliberately generous, since the precise 50 ms budget lives in the benchmark. I print the measured figures, and I print the unit's received log with a count of the texts streamed before each command. That way the figures can be compared by eye across runs without asserting tight timings here. One edge case to keep in mind is that the press time is measured to the last received event right after press() returns. That assumes press() blocks until $RSE2 has gone out, which I should confirm in the harness.